When a drill tape repeats hits, the drill dialog can be pre-filled with the wrong number format. A hole may be drilled twice in a row, several times over, or again after a second pass over the whole board. The guess should depend only on the distinct holes and their spacing, so such a tape must get the same format as one that drills each hole once. A board whose only hole is drilled over and over has no spacing to go on, and should keep the stored digits.

PrefilledTapeFormat guesses the integer and decimal digits of a tape from the hits between the tool selection and M30. It weighs how the holes are spaced and how big they are. Going by the name of the existing test, spacing is a real input to the guess. My inference is that it is measured between consecutive hits or over every hit pair. If so, a hit repeated right after itself adds a zero distance. A second pass in reverse order adds the same pairs again, shifting whatever statistic picks the scale. Either kind of repeat can push the guess toward different digits than the same board drilled once. The cure is to take each hole once before looking at spacing, deduplicating by coordinate over the whole tape and not only against the previous hit. Skipping zero-length steps alone would miss the reversed second pass.

One edge case follows. A board with a single distinct hole, hit many times, leaves nothing to measure. The function should then fall back to the stored format it is given, as it presumably does for other tapes with no spacing, rather than invent digits from zero distances. I still need to check how the current code treats an empty or one-hole spacing set, so that the fallback returns the caller's record unchanged.

The test builds a grid tape with trailing-zero inch coordinates at four decimals. It checks that this tape pre-fills 4 decimal digits from a 3/3 starting record. It then rebuilds the hit list in three passes, repeating each hit once to three times in a rotating pattern. The third pass also appends the hits again in reverse. Each rebuilt tape must compare equal to the single-drill result. Finally, a tape that hits one grid hole forty times must keep 3 decimal digits.